Test code has no way to check behaviour when the disk fills up. Tests need to run a check against a directory on a small, size-limited filesystem, so that writes fail with an out-of-space error. The point is to cover disk-full handling without filling the real disk.

The test helpers already isolate a check in a child process. runInChild takes a setup step and a check, and runInPrivateNetwork uses it to enter a private network namespace first. I want the same pattern for a tiny disk. The child unshares its mount namespace and makes "/" recursively private so nothing leaks back to the host. It then mounts a tmpfs with a "size=" option over a TempDir created in the parent. The check receives the directory's path, so it can write until the filesystem reports it is full. The mount lives only in the child's namespace, so the parent's TempDir still points at the empty on-disk directory and cleans up as usual.

I use tmpfs and not a loopback image because tmpfs needs no image file or block device and takes its limit straight from a mount option. This needs privilege for unshare and mount, much as the private-network helper probably does. I build the options string and folder path before forking so the child does not allocate more than it has to. The helper's declaration probably needs adding to the header. A test should confirm that writing more than the given number of bytes fails inside the directory while smaller writes succeed.